Every depth-grid build allocates its large grid-record array from scratch and frees it at the end. Repeated builds on the same thread therefore fault the pages back in each time. That cost is wasted. A thread's working array should persist between builds, but an unusually large one should not be kept indefinitely.

At present BuildDepthGrid calls AllocZeroed for capacity GridRecords and frees the array with std::free when the build ends. The next build then faults in a fresh array, and for a typical scene that is a large one. Zeroing it is also unnecessary, because reading the work file writes every record that the assembly later reads. I'll declare a small non-copyable buffer in the header beside AllocZeroed and AllocRaw and give it a thread_local instance in BuildDepthGrid. Its Get grows the buffer only when the request is bigger than what it holds. Release keeps a buffer of up to a fixed ceiling and frees a larger one whole.

A thread_local buffer avoids any locking. A single shared pool would have needed synchronization for no real gain. Get has to fail in the same situations AllocRaw fails: a zero count, an overflowing count times size, and the injected allocation fault. That way the existing return-21 path behaves as before. If malloc fails, the recorded size must drop to zero so the buffer is not left in a bad state. The destructor frees the memory when the thread exits. Tests should cover two builds in a row giving identical output, and a larger capacity after a smaller one.